Answering a latest-bars request from the cache reads the command's `symbol` attribute again, even though `run` has just set the canonical symbol itself. This happens on the fast exact-hit path in mode selection and in `kline`. The cache key should be built from the symbol the caller already holds, and the hot path should avoid a needless attribute lookup.

Right now `latest_request` takes `self` and fetches `self.symbol` through `name<"symbol">()`. It then builds the `count_key` from that value and moves the symbol into the returned `LatestRequest`. In `run`, the symbol was just found and set as `found_symbol`, so `start_mode` already has it in hand but still goes back through the attribute. I will change `latest_request` to take the symbol as a `py::handle`. Since it now only borrows the handle, it must `reinterpret_borrow` the symbol into the struct instead of moving an owned object in. `start_mode` gains a `symbol` parameter, and `run` passes `found_symbol`. In `kline` there is no such local, so that caller reads `self.attr(name<"symbol">())` at the call site. The temporary lives for the full expression, and the borrow inside keeps the symbol alive after that. The header declaration and its comment need updating too.

A test should check that an exact cache hit returns the same result through both `start_mode` and `kline`, with the same key as before. I also want the exact-tuple fast path in `unpack_pair` to keep the behaviour of the general iterator path for two-element tuples.